A screen that fires several tagged requests has no single place to learn that a given request has finished. A good reply reaches the data callback, but an empty or failed one only changes the HUD and never reaches the screen. Screens cannot reliably clear spinners, re-enable buttons or chain the next step. I want every tagged request to report its end to the screen exactly once, saying whether it was done, empty or failed. Reports should come in the order replies arrive, and a good reply's data should come before its report.

Today a tagged request that succeeds calls reponseDatas with its tag. The existing test shows that empty or failed replies never reach the screen's reply list and that the HUD moves to its error state. So the screen gets no signal for two of the three outcomes. The fix is a per-request outcome hook on BaseViewController, requestDidFinish(tag, RequestOutcome), with the outcomes done, empty and failed. Putting it in the base controller beats having each screen infer the end from the HUD or from silence, because the base code is where every reply already gets classified.

The contract I want pinned down has three parts. First, the hook fires once per tagged request. Second, it fires in arrival order, not issue order. Third, for a good reply, reponseDatas comes first and the hook second, so a screen that reacts to the hook already has the data. For a failed reply the hook is the only notice, and reponseError should not fire for that tagged operation. The HUD should still show its network-error text.

For the test I'm adding a small screen that logs every callback as a string with its tag. The enum-to-name table assumes the order done, empty, failed. I'll issue three GETs: one delayed 300 ms returning a real result, one delayed 150 ms returning an empty object, and one that fails at once. That makes arrival order the reverse of issue order. The test waits for four events, then idles another 400 ms so any duplicate or late callback would appear. It then expects exactly: failed 3, empty 2, reply 1, done 1. It also checks that the HUD text reads "网络错误".